The "Convert to Platform" command only offers platforms 5, 8 and 9. PS2 dictionaries can now be opened, but they cannot be converted to or from PS2 from that dialog. The dialog should offer every supported platform, PS2 included, and preselect the dictionary's current platform. A PS2 dictionary should survive a round trip to D3D9 and back with its indices and palettes intact, and still save.

Right now OnDictionaryPlatform builds its list from kPlatformChoices, a fixed set of ids. It finds the current platform's position with std::ranges::find over that set and falls back to item 0 when the platform is missing. It then maps the chosen index back to an id. The list lives in this file, separate from the platform table that FindLayout, PlatformText and the command-line parsing now share. So PS2 never shows up here, and every new platform would need a second edit. I'll take the choices from the shared Platforms() span and label each with PlatformChoice(facts.id). I'll find the current entry using a projection onto PlatformFacts::id and read the target id from the same span. That keeps the items, the preselected index and the target in the same order by construction.

The fallback to 0 for an unknown platform and the guard against a chosen index out of range both stay as they are. PlatformChoice probably needs checking to confirm it gives PS2 a sensible label. The GUI test should open a PS2 fixture, convert it to 9 (item 2) and back to PS2 (item 3). It should then check that pixels, smaller levels and palette sizes match the original, and that saving clears the modified flag and reads back the same number of textures.